Every service POST now goes over the calling thread's kept connection. When the server has quietly closed that connection, a read-only request should go out once more instead of failing. An action such as an order accept, a cancel or a login must never be sent twice.

The address table in the sources pairs each service URL with its base and its reply cap, and fnReplyCap looks the cap up by address. Nothing yet says whether a request only reads. Without that, the HTTP layer cannot tell a stale-connection failure it may repeat from one it must not. So I give each table row a kind, defaulting to action, and mark only the reads as queries: the lists, details, menus, notices, the update list and the ticket list. Then I declare fnIsQueryAddress next to fnReplyCap, and fnMakeRequest sets FIsQuery from it.

Defaulting to action keeps any unknown address from being resent. The lookup should match on the path suffix so another base still works. It must not match a name that merely ends the same way, such as an extra leading letter. The socket test is answered by a push, so it stays an action. A test should fix each of these cases, including owner-site links returning false.